The MXF reader's fuzz target only exercises the file against the shipped example dictionary. It never touches the dictionary that a file carries about itself, and it never writes RegXML with what that dictionary defines. Those paths now parse untrusted bytes into classes, properties and types, and they resolve extension-scheme namespaces. Today a malformed file reaches them without the fuzzer noticing. The fuzz target should walk everything the file's own dictionary yields. It should write RegXML both without and with those file definitions, so that crashes, leaks or unexpected exceptions on these paths show up as findings.

The target reads each input with readMXFFile using the loaded example dictionary and types. It then sums a few walked values (problems, the strong reference tree) into a volatile sink and calls regxml once, which runs writeRegXML with default behaviour. A caught RegXMLError is expected, and any other escaping exception counts as a finding. Nothing here looks at file.fileDictionary. The RegXML writer is also never asked to use file definitions, so the code that builds and emits them from hostile input goes unexercised.

In walk I add a branch that runs when fileDictionary is set. It iterates its classes and each member's element properties, its properties with their type symbol and flattened targets, and its types with their symbol and optional element symbol. Each value feeds the sum, so the optimiser keeps the accesses and pointer chases such as member.element, property.type and type.element actually run. type.element can be null, so I guard that one. The others are probably always set after a successful read, but I need to check FileDictionary's invariants. If they aren't always set, this is exactly what the fuzzer should trip on. This needs the FileDictionary header included.

For the writer, I give regxml a bool and build a RegXMLOptions with fileDefinitions set from it. I call it twice, once false and once true. The alternative is to call only the true variant, but that would drop coverage of the plain path, which is a separate code path that behaves differently and can fail differently. Both calls keep the same contract: RegXMLError is tolerated and XmlWriterError is rethrown, since ill-formed XML is a real finding either way.

The header comment should also say that the file's own dictionary is read and that output is written without and with its definitions. No test needs to change for the fuzz target itself. The unit tests around FileDictionary, such as extension-scheme namespaces and counted missing-required problems, probably provide the seeds worth adding to the corpus.